The relay benchmark reports how far a relayed line lands beyond its half-second pause, but that number alone cannot be judged. Some of the lateness is the machine's own lateness in waking from a timed wait, and some is what any server would spend sending one line to 48 receivers. Nothing in the report separates those from our relay's own overhead. The benchmark should also show this machine's wake-up lateness and a comparable fan-out on ngircd, and then say whether our lateness is within what those two explain. Users should be able to point it at a particular ngircd binary.

Today the benchmark signs 49 peers on, has peer 1 send 20 room lines, and collects, for every other peer, the arrival time minus the send time minus the half-second pause. printFigures sorts those milliseconds and prints p50, p95 and max. That is the whole story for the fan-out. If the p95 comes out at a few milliseconds, I cannot tell whether the relay's timer fires late, whether the kernel itself wakes late from a 500 ms wait, or whether writing to 48 sockets simply costs that much.

I want two reference figures beside ours. The first is a bare epoll_wait of 500 ms on an empty epoll set, measured with QElapsedTimer, with kPauseNs subtracted. That gives the floor under any server's timer on this machine. If epoll_create1 fails, the loop should produce no samples rather than crash, and the descriptor must be closed afterwards. The second is ngircd doing the same fan-out. It has no pacing, so its whole send-to-arrival time is the cost of fanning one line out to 48 users. Adding the two p95s gives a fair ceiling for our beyond-the-pause p95, and the benchmark can then print "within" or "above". Comparing against a synthetic socket writer was an option, but a real, widely used server is the more honest yardstick.

To compute that verdict, printFigures has to hand back the spread instead of only printing it. I'll split it so that spreadOf returns an optional with p50, p95 and max, and printFigures prints that and returns it. "No samples" stays a printed line and becomes an empty optional, so the verdict is printed only when all three figures exist. I'll also make the index computation cast the size to double explicitly.

relayTimes should be reused for ngircd rather than copied. It gains an optional line maker, so IRC lines can be sent instead of roomLine. It also gains an optional output of the earliest receiver's lateness for each line. That first-receiver figure shows how late the relay timer itself fired, separately from the spread across the 48 sends, and it is worth printing as its own row. Both new parameters get defaults, so the existing callers, including the later uses, keep their behaviour.

The ngircd run lives in its own function. It starts an IrcServer from the shared bench code, connects kPeers BenchPeers, signs each on with ircSignOn under nicknameOf, pauses briefly, and relays 20 lines from user 1 with beyondPause false. It gives up with nullopt if the server or any sign-on fails. A new --ngircd option names the binary, and IrcServer::find falls back to the path. If nothing is found, the benchmark prints a hint to install it. If the server is found but fails to start, it writes to stderr. Either way it carries on with the request and flood measurements. The mark counter is shared, so ids keep climbing across both servers. I need to check that the IRC helpers (ircSignOn, ircLine, nicknameOf) exist in the shared header with these signatures, and that line ids come back through arrivalOf for IRC traffic as well.

This is a benchmark, so there is no unit test. What matters is a run with and without ngircd installed, confirming each branch prints sensibly, and that the epoll row sits near zero with a small positive tail.